Group Messages conversations are keyed by their members' list. When that key is already taken, they fall back to an internal "_$!<chatId>!$_" key. That key is meaningless to users. It also splits or mislabels chats that belong to one room.

Each group chat should be keyed by its room's name. The members' list should be used only when no room name came with the messages. A collision should get a distinct key rather than an internal chat marker.

Today finishCategory builds each group session from its first message and uses session.key, which is the members' handle list. If that key is empty or smsMessages already holds it, the code uses "_$!<chatId>!$_" instead. This can happen for a one-member group that collides with a one-to-one chat, or for two groups with the same members. The room name in the record is only used for chats with chatId 0. For this, the intake needs to remember the first non-empty room name per chatId in a new map, smsChatRooms, and clear it alongside smsMessagesById.

The key order is the room name, then the handle list, then "chat<id>" when both are empty. storeGroup presumably numbers duplicates, so two chats of one room become "chat900" and "chat900#2". That still needs checking. The SMSInfo and SMSSessionInfo comments must describe the new keys. The test should pin the exact key set, check that no key contains "_$!<", and cover a chat whose messages name no room.